Right now, reading text from an EDID base block only works for the serial-number descriptor. Other text descriptors, such as the monitor's product name (tag 0xFC), cannot be pulled out the same way. That matters on Linux, where the display's name has to come from its EDID rather than from a system service. Other code should be able to read any tagged text descriptor, trimmed, and the serial-number result should stay exactly as it is.

Today `serialText` checks that the EDID holds at least one base block. It then walks `descriptorOffsets` and looks for a descriptor whose first three bytes are zero and whose fourth byte is `serialNumberTag`. It returns the first one whose text is not empty. Everything in that walk is general except the tag comparison, so I want the same scan available for any tag. The product name (0xFC) is the case that needs it.

I'll move the loop into a static `textDescriptor(edid, tag)` and have `serialText` call it with `serialNumberTag`, so its behaviour stays the same. The other option is to copy the loop for the product name, but that duplicates the bounds check and the descriptor test. The edge cases carry over unchanged. A block shorter than `edidBlockSize` gives nullopt. A matching descriptor with blank text is skipped in favour of a later one with the same tag. Only the three zero bytes plus the tag count as a match. The header needs the new declaration next to `serialText`, with a comment naming the two tags. Tests should check that an EDID with both a 0xFF and a 0xFC descriptor returns each text by its tag, that a blank first match falls through to the next, and that a truncated block gives nothing. The Linux product-name path probably relies on this and needs checking once it uses the new function.